Each camera view currently starts and owns its own capture thread, so the main window cannot hold or share the camera session it drives. The capture thread also blocks while it hands every picture to the GUI thread, and recording runs on a separate GUI timer. We want the window to own the session and give it to the view, which only shows it, passes on commands and records its frames. The view should tell the session the size the picture is shown at, so previews can be decoded smaller, while photographs are still kept at full size.

Today the QCameraView constructor builds an ImageProcessing, calls begin() on it and wires it up. Frames and photos arrive over BlockingQueuedConnection, so the capture loop stalls until the GUI thread takes each picture. A DirectConnection counter runs first in the capture thread and bumps m_picturesSent. updateImage compares it with m_picturesArrived and m_staleUpTo to spot a picture sent before a close or reopen. A QTimer fires onWriterTimer to feed the recorder. The destructor has to disconnect, purge posted meta-calls so a blocked hand-over lets go, call end(), and then either delete the thread or leave it to a finished()→deleteLater connection. The window has no say in the thread's lifetime and cannot reach the session except through captureThread().

The root problem is ownership. The widget both displays the camera and owns the loop. That forces the blocking hand-over and the atomic bookkeeping, and it makes teardown fragile. I want the holder, MainWindowQCamera, to create the ImageProcessing with itself as parent, give it to the view through setSession, and start it. The view keeps a QPointer<ImageProcessing>, so a session the holder deletes first just reads as null and is never left dangling. Tests and standalone uses still need a working view, so captureThread() makes a session on first use when none was given. It attaches that session before calling begin() and marks it with m_ownSession.

Once the hand-over is no longer blocking, the sent/arrived counting goes away. A reopen still needs protection from old pictures, and m_awaitingLoopClose already covers that: until the loop reports its close, incoming pictures are treated as coming from before the reopen and cannot end the opening state. That is simpler than tracking two ends of a queue across threads. The writer timer and onWriterTimer also go away. The view records the session's own frames as they arrive, instead of polling at kWriterIntervalMs. I keep that constant because tests and benchmarks that drive a VideoRecorder themselves still pace frames at that interval.

The session should not decode full frames only to shrink them for display. So the view reports its shown size from resizeEvent, showEvent and hideEvent through updatePreviewSize. A hidden view probably asks for no preview at all, and I should check how the session reads an empty size. Because displayedImage() may now be smaller than the camera's frame, the view needs fullSizeImage() for anything that is kept. After the camera closes there is no whole frame to ask for, so it returns the picture on show.

Edge cases come next. setSession with the current session does nothing. Switching sessions or passing null first stops a running recording, then detaches, so no recording outlives its source. The destructor stops recording, clears the stopped list and detaches. I still need to look at how an own session is ended and freed there without blocking, since the old wait(0)/deleteLater dance existed for exactly that. The window now parents and starts the session, and any caller that relied on the view starting a thread in its constructor has to be checked.

Tests should pin down several things. A view given a session never makes its own. A view given none makes one lazily on captureThread(). Passing null during a recording ends it. Pictures that arrive after a reopen request but before the loop's close report leave isOpening() true. A resize or show reaches the session as a new preview size. fullSizeImage() falls back to the shown picture once the camera is closed.